When an edit step settles, the undo code decides whether the design actually changed. Today it looks only at copper, drawings, texts, components, nets, planes, the outline and a few scalars. A step that changes only a setting the design file stores is taken as no change at all. Examples are a layer enabled, a colour, a grid, an output job or display set, the units, a net group's spacing, or the pin font. The step is dropped and the changed mark is lost, so closing does not ask to save. The check also copies the whole design on every click. Every stored setting should count as a change, and the check should be cheap when nothing changed.

Today `CUndo::SameDesign` builds a second `CUndo` from the document and compares two byte streams from `DesignBytes`. Each stream copies lines, texts, the cache library, components, nets and planes, deselects them, and serializes them with the board outline, board size, mirror flag and netlist path and time. Colours, the layer table, display sets, output jobs, grids, units, net group spacing, the selection filter, the pen style, the DRC and ratsnest switches, the grid origin, the draw mode, pin info and the pin font never enter the stream. A command that touches only one of these therefore compares equal. The settled step is discarded and the document is no longer marked modified. The same check also deep-copies everything twice on every click, including clicks that changed nothing.

I'd rather not list each setting by hand, because a field added to the file later would escape again. The file writer already knows every setting. I plan to split its header, layer table, grids and job lists into helpers the document can reuse to write a settings image, which I'll call `StoreSettings`. Scroll, zoom and the edit clock must go out as zeros there, since they move without changing the design. The grids are written with the idle tool's grid made current, as the file does. The layer and grid copies have to outlive the write because the archive numbers objects by address. The snapshot stores that image once in its constructor as `m_settings`. The doc and header additions live in other files and still need wiring.

Then I reorder the compare so it fails fast. First the settings bytes, then board size, mirror view, netlist path and time, and the outline. Next come the nets, compared member by member through `SameNet`. That checks point count, flags, widths, spacing, name and pen table, then each point with its selected bit cleared on a local copy, so no net array is copied. The point count is checked before indexing both vectors. After that lines, texts, planes, the library and components, in that order.

For the serialized collections, `StoredDeselected` writes the collection directly when its selection count is zero, which is the usual case and always true for snapshot copies. It copies and deselects only when something is selected. The `const_cast` is acceptable only because `Serialize` while storing does not alter the object, and I want a comment saying so. Planes are compared as outlines without their fills, since a refill rebuilds fills and they are not design content. A size check comes first so differing counts exit before any copying. Components and nets are still compared only when the snapshot holds them, as the flags allow. Lines and texts likewise.

`DesignBytes` then has no callers, so it and the old `WriteNetsAsDesign` go away. `ClonePlanes` is probably still needed by the snapshot itself. I need `DesignVersions.h` for `kDesignVersionCurrent`, plus `string` and `vector`.

Tests should pin this down. One test opens the current sample design, takes a step, applies each kind of setting change the way its command would, settles, and expects `IsModified` and `CanUndo` to be true. For the case that changes nothing, both must stay false. A stronger test changes each byte of a stored design and checks that a design which reads and stores differently is never taken for the original. That keeps future fields honest. The board-clean test should also confirm that clean still registers a step now that the compare differs.